Across the test suites, each scratch directory is made by hand under a hard-coded /tmp path and deleted at the end no matter how the test ended. Only the end-to-end tests can keep a failed test's files for inspection. Every test should take its scratch directory from the system's temporary directory and keep it when the test fails, so failures can be looked into.

In this corrupt-database test, a pattern "/tmp/poom-corrupt-XXXXXX" goes to mkdtemp, and the directory is wiped with std::filesystem::remove_all at the end, whether the test passed or not. The same hand-rolled mkdtemp and remove_all pair appears in the phone fixture, the server tests, the registry TempDir and the unit test environment. Only one registry helper uses temp_directory_path, and only the e2e fixture keeps a failed run's files, behind E2E_KEEP_FAILED. I am putting creation and removal into one shared support helper and calling it everywhere. That way TMPDIR is honoured the same way in every test, and the keep-on-failure rule sits in one place instead of being copied into each fixture.

Here I ask the helper for a directory with the "poom-corrupt" prefix, and an empty result counts as failure. Since this is a plain TEST, I pass ::testing::Test::HasFailure() at cleanup. The global environment has no current test, so it needs UnitTest::Failed() instead. A test should confirm that a passing run still leaves nothing behind and that a failing run keeps its directory when keeping is asked for.